Callers of the SQLite provider often send the same statement text again within a few statements: a recordset opening with "WHERE 0=1", or a look-up by parameter. Each time, the text goes through preparation and compilation from scratch. Only the statements the layer writes for itself are reused. Repeated caller statements should be reused as well. Two open recordsets on the same text must stay independent. After a table is dropped or recreated, a repeated statement must fail or see the new columns, exactly as a freshly prepared one would.

Today `SqliteConnection::prepare` runs every caller's text through `prepareText` and compiles it anew, statement by statement. For a batch, it steps each leading statement to completion and returns the last one. The cost falls on small texts that callers repeat. Only `prepareOwn` has a cache, `m_cache`, keyed by text with a `CacheSlot` holding the statement and a `busy` flag. That cache suits the layer's own fixed set of texts. Callers' texts often carry their values inline and come only once, so a map keyed by text would fill with them.

I want a bounded, most-recent-first store instead: a `std::list` of entries with a key and a `CacheSlot`, plus an unordered map from `string_view` to list iterators. List nodes never move, so the map's views of the keys and the slot pointers handed to `SqliteStatement` stay valid. I will cap it at 32 entries. The key is the raw caller text, prefixed by whether row identity was asked for, because the same text can compile to a different statement with the identity column appended. For the same reason, the slot has to remember `identityColumn`, so that a reused statement is rebuilt with the right flag.

Reuse happens only when the kept statement is idle. If the entry is busy, for example because a recordset on the same text is still open, I compile a fresh statement and return it uncached, leaving the kept one alone. When the store is full, I evict the least recently used idle entry. If every entry is busy, the new statement simply goes uncached. The `recycle` path that takes a slot back after use must clear `busy` for these slots as it does for `m_cache`; that still needs a look.

Only single statements are kept. In a batch, the leading statements have already run during preparation, so replaying the last one alone from the store would skip them. I track whether the loop ran more than once and keep only when it did not.

Schema changes are the delicate part. SQLite re-prepares kept statements on its own. Still, a repeated text after a DROP or a replacing CREATE should behave exactly as a newly compiled one would, and the simplest guarantee is to start over. My test for a schema change is narrow: the statement is not read-only, returns no columns, and its text starts with CREATE, DROP or ALTER after leading blanks. Every statement compiled in the loop, including each one inside a batch, gets checked before it runs. A match finalizes and forgets all idle kept entries. Schema-changing statements themselves are never kept. The destructor must finalize the kept statements alongside `m_cache`'s, and I need `<algorithm>` for the eviction search.

The test has to pin down three things. First, two recordsets opened on the same SELECT, with the second opened while the first still reads, must advance independently. The second run proves the kept statement comes back clean after both are closed. Second, after DROP TABLE the same text must raise `ErrorsInCommand`. Third, after the table is recreated with an extra column, SELECT * must report two fields, and the original text must return the new row.